The paged-list pieces (the setup, query, condition, column-format and status types) still sit under a namespace of their own, jx::lists, and the widget kit headers are still included through a "shell/kit/..." prefix. Everything else these windows use already comes from jx::kit. The supplier list window, and the staff, customer and sales-record windows next to it, mix both spellings. The kit is wanted as one unit: one namespace, one include root. Each window should name the list types and include the kit headers the same way, and behaviour should not change.

This supplier window builds its list in listSetup, which returns a jx::lists::PagedListSetup. It pulls ColumnFormat in from jx::lists and scopes rows to the current company with a jx::lists::Condition on SJ_GongSiID. The same file uses jx::kit::ClientContext and jx::kit::QueryPanelSetup. supplierCategoryQuery builds a jx::lists::Condition on SJ_LeiBieID. For anyone but kHeadCompany it narrows that condition with andAlso on SJ_GongSiID. It then wraps the condition in a jx::lists::ListQuery using jx::lists::statusFrom, sets keepPage to true and scoped to false. The includes reach contact_links, data_call, dial_request, list_actions, paged_list and tree_view through "shell/kit/".

Nothing is broken at run time. The problem is two names for one library. The list types are now meant to live in jx::kit, and the headers under a "kit/" root. So every user of PagedListSetup, ColumnFormat, Condition, ListQuery, statusFrom and PagedList has to spell them the new way. This file is one of several. The staff window (departmentQuery, the rowSelected connection) needs it. So does the customer window (listSetup with onStart, contactsPane, byNode). So do the sales-record setups (ownCompany, the journal startQuery, the RecordsPanel::queried handler). Anything else that still says jx::lists or includes "shell/kit/" probably needs the same edit, and I still need to look for them.

I could keep a namespace alias from jx::lists to jx::kit, or forwarding headers under the old path, and leave callers untouched. That hides the split instead of ending it, and two spellings would linger. Since every caller is in this codebase, a plain rename at each use is cheap and leaves one spelling. I'll do exactly that and nothing more. The field names, column tuples, SQL fragments, parameter names, status strings and flags stay as they are. The category query still keeps its page and drops the company scope only for the head company.

Edge cases are mostly about compiling. The using-declaration for ColumnFormat has to name the new namespace, or the column entries that pass ColumnFormat::Text stop resolving. The lambda in .scope must return the renamed Condition so the designated initializer still matches the setup's field type. The include paths only work if the build's include directories expose "kit/" at the root. That is a build-setting matter I have to confirm, not assume.

For testing, a build of the whole tree with no reference left to jx::lists or "shell/kit/" is the main check. Beyond that, a check on supplierCategoryQuery should pin down that a non-head company gets both the category and company conditions, and the head company only the category. It should also check that keepPage is true, scoped is false, and the status text still fills {n}, {m} and {k}.